The separable filter kernel is slower than it should be at the longer kernel lengths. From 9 taps up, the coefficients are loaded from memory for every product. At 9 taps, a few spilled values would probably cost less than those loads. The hot per-column loop also carries work it does not need. It tests on every step whether it has reached the left margin. It keeps a spare general register for the first half of each double-word store. The compiler may reload the coefficients around the stores. The kernel should run faster at every supported length and give identical output.

Right now `filter_row` runs a single loop from x = -2*HALF to the rounded-up length. It shifts the window of TAPS column sums on each step and only produces a result once x >= 0. The results are packed into `word`. Every second full word is held in `held`, and `store_pair` writes the two words as one double word through $f0. When TAPS > 7, the asm blocks in `column_sum` and `row_result` use `COEFFICIENT_LOAD` to reload each coefficient with an lw, so that the window never spills. At 3, 5 and 7 taps the coefficients go in as register operands read straight from the global `coefficients` array.

That leaves several costs in the hot loop. The `x >= 0` branch executes on every column even though it only matters during the margin. `held` ties up a general register for the whole loop. `store_pair` clobbers "memory", so the compiler has to assume `coefficients` may have changed and reload it after every store. At 9 taps the load-per-product choice probably costs more than it saves, because spilling a few window values is cheaper than nine loads for each column sum and nine more for each result.

I'll split the loop in two. A short prologue, kept from unrolling, runs TAPS - 1 times and only fills the window. The main loop then runs until `even` hits a `stop` pointer, and each step yields one result with no test on x. For `held`, the first word of a pair can be moved into the high half of $f0 as soon as it is complete (`hold_first`). `store_with_second` then writes the low half and stores the register with sdc1. I want to replace the blanket "memory" clobber in that store with an "=m" output on the 8 bytes it writes. Then the compiler can keep coefficients in registers across stores. I'll also copy `coefficients` into a local `k` array at the top of `filter_row` so that it is clearly register-resident. `column_sum` and `row_result` both take `k`, and the `COEFFICIENT_OPERANDS` macros for 3 through 9 taps refer to `k[i]`. The load path is used only when TAPS > 9, and the comment needs updating to match. The longer kernels still find `coefficients` by name through `%lo`, so it stays non-static.

One question is whether `hold_first` is safe given nothing orders it against the later store except volatile. Both asm statements are volatile, so they keep their relative order, and each one names $f0 as a clobber. The register is reserved only because the images use no floating point elsewhere, and the comment should say that. Another question is the case where `hold_first` runs and then the loop ends. The trailing `count & 4` check writes the pending pair with the last word, just as before, so a lone first word (phase 4 included) comes out as one double word. The bytes past `len` in that word are the rounded-up padding, which matches the earlier end of (len + 3) & ~3. The prologue advances `even` and `odd` by TAPS - 1, which equals 2*HALF. So `stop` is column HALF plus the rounded length, the same range the old x loop covered.

The `(void)k` casts keep builds with TAPS > 9 free of unused-parameter warnings.

For tests, I'd compare the output against a scalar reference filter at every odd TAPS from 3 to 13. I'd cover both phases, lengths that are and are not multiples of 4, and lengths that end on either half of a double word. I'd also check that bytes beyond the rounded row are left untouched. Timing at 9 taps should confirm that the register version wins there.